When a serial port node is owned by the root group, the permission-denied diagnosis tells the user to add themselves to that group with usermod, which is no real fix. Users should instead learn that the node is probably not yet set up by udev or lacks a group-granting rule. Missing-port messages should also read more naturally.

Today permissionDenied handles a few early cases, then for any other denial builds fixCommand as "sudo usermod -aG " plus facts.group and marks newLoginNeeded. When facts.group is "root", that advice means joining root's group. That doesn't help, and it's the wrong lesson. A device node still owned by root usually means udev hasn't finished setting it up right after plugging in, or no rule assigns it a group like dialout. So I'm adding a check just before the usermod suggestion: if the group is "root", return a reason that says exactly this, with no fixCommand and no newLoginNeeded. I'm not inventing a command, because the right fix, waiting or writing a udev rule, depends on the system. The check comes after the earlier returns, so those keep their priority.

Separately, the missing reasons change from "missing: ..." to a parenthesised form, both for the not-plugged-in case and for ENODEV/ENXIO with the strerror text. Anything that matches on these strings, such as tests or callers, probably needs updating. Tests should pin down that a root-group denial carries no fixCommand and gives the new reason, that other groups still get usermod advice, and the exact new missing texts.